When an account set is copied, the copy is proved whole by running SQLite's integrity check through the cipher. That check reads every page again from disk after writing. We want the pages checked while they are being copied: each page decrypted in memory and checked there while the disk flushes the copy. This should make copying large account sets faster without weakening the proof.

Today the cipher code has a private PageAuthenticator in an anonymous namespace of the implementation file. Given the raw 32-byte database key and the file's salt, it derives the HMAC key and authenticates one page. It cannot decrypt, and nothing outside that file can use it. The copy routine needs to decrypt pages into an in-memory image as it reads them, so authentication and decryption belong together in one exported class. I am declaring PageCipher in this header, with a pimpl State that holds the HMAC context and an EVP cipher context. init takes the passphrase as a QString and no longer takes a raw key. isAuthentic stays as it is. decrypt works in place, leaves a page of zeros untouched as SQLCipher does, and leaves a failing page unchanged and returns false.

The class keeps state between pages, so each thread needs its own instance. It should not be copyable. The copy routine, ImageDecryption and the header's comment on the checks also have to change. Tests should check that a decrypted page matches what SQLite reads, that pages 1 and later are handled correctly given the salt offset on page 1, that a zero page passes through unchanged, and that a tampered page is refused and left intact.